When the graphics device is lost, every loaded image disappears and the scene does not recover. Background, sprites, objects, overlay and face picture stay missing or broken instead of being reloaded. The renderer should notice the failure, fall back to window mode once, and rebuild the visible scene so the next frame looks the same as before the loss. Script state such as a sprite's opacity must survive the rebuild. Separately, there should be a reliable way to clear the whole scene so every layer is empty and no stale image names remain.

Today the scene probably keeps live references to the images on each layer and nothing more. Once the media store drops all images, those references point at nothing, and nothing reloads them. The probe draw fails, but the recovery path cannot reconstruct the background, sprites, object, overlay or face picture. The fix is for each layer to remember the name it was set from, plus the parameters it was given: the background frame and flag, the sprite list and index, the object slot and position, the overlay name, and the face index. A restore step can then re-resolve everything by name after the switch to window mode. I could also keep copies of the pixel data, but that doubles memory and still breaks for generated images. Rebuilding from names reuses the same path as normal loading, including synthetic names like "S0008" or "SF00", which probably don't come from the media store at all.

There are several edge cases. Recovery must fire exactly once: after the restore, the next frame must not see another failure and switch again. Restoring must not reset state the script set. Sprite opacity is mirrored into variable 95, so rebuilding sprites must not clobber it with a default. The face picture is drawn through the message-window hook, so restore has to bring back the face name even though it isn't drawn as a plain layer. The scene also needs a full reset that clears every layer and its remembered name. Otherwise a later restore would resurrect things the script had removed.

The tests should set up every layer type, capture pixels at probe points covering background, sprite, object and overlay/face, then delete all images and draw twice. They should check that the mode switch happened once, that the probe pixels match, and that the opacity variable is still 128 * 256. A second test should reset after drawing and expect black pixels, empty background and overlay names, and zero sprites.